The shape-properties test's safety timer can outlive the test. It fires five seconds later regardless and may close a properties dialog that a later test has opened, so that test fails for no reason of its own. The timer should end when this test ends.

Right now the test arms a free-standing QTimer::singleShot for 5000 ms. It checks the global FrmNastavObjekt and closes it if it is visible, so a failing click script ends instead of hanging. Nothing stops that timer once m->shp1Click returns. If the test passes quickly, the timer is still queued. When a later test has a properties window open at that moment, the timer closes it. The lambda also reaches the window through a global rather than through the dialog this test made.

I'll use a local single-shot QTimer connected to settings.Close(). I start it before shp1Click and stop it right after. Because the timer is owned by the stack, it also dies with the scope. Two of the other test files get the same treatment. One of them wraps the pattern in a small helper class, but here an explicit stop is enough. A context-object singleShot would also work. Still, a named timer makes the intent plainer. The expectations on stillOpen and the pen width stay as they are.